The View menu has no way to see what is loaded into the scene. Users want a window that lists the models with their animations and bone hierarchy, plus the paths, so they can inspect a scene without guessing. The IK menu's entries are not wired to commands yet either.

This header declares one free command function per menu item, with the menu id in a trailing comment: View has commandOpenGlWindow (32771) and commandOpenPathWindow (32781), and the IDs from 32784 to 32786 have no command. I am adding commandSceneInformation at 32772 under View. It opens the modeless scene information dialog, which keeps itself as SceneInformationDialog and is stored in Application::sceneInfoDialog. I am also declaring three IK commands, 32784 to 32786, for adding a controller, generating and playing an IK animation. They follow the same one-function-per-id pattern and do not use a generic dispatcher.

The command should probably bring the existing dialog forward rather than open a second one while sceneInfoDialog is set. If the window cannot be made, open returns null, and the command must handle that. The menu resource and the command dispatch still need a look so these ids reach these functions. A test should check that open, close and reopen leave sceneInfoDialog cleared with no double free. It should also check that "Model 10" sorts before "Model 2".